When the mouse leaves one of our windows while a capture is set but no button is held, the application gets nothing. The capture window should receive a move to a point outside its client area, as happens without a capture. Otherwise hover and tracking state goes stale.

The header comment documents the current leave rule. Leaving a window sends a move to a point outside its client area only when there is no capture, and while a capture is held it sends nothing. The test calls that out directly with "Leaving a window while the capture holds gives nothing". The trouble is that capture alone does not keep the mouse. The test expects no capture request to reach SDL while no button is held, so once the cursor leaves, nobody tells the capture window. The real condition is whether a button is held. With a button down, SDL keeps the mouse and its moves keep coming, so leaving can stay silent. Without one, the move goes to the capture window if there is one, otherwise to the window left.

The move uses the cursor's point in the receiving window's coordinates, or (-1, -1) while the cursor still lies over the window left, which can happen when another window covers it. I am rewording the comment to say this. The test should pin down that a button-less leave with the capture on another window delivers WM_MOUSEMOVE to that window at the converted point. It should also check that SetCapture while a button is held reaches SDL's capture calls. The focus-loss test now needs a button held around its capture section so its existing expectations still hold.